The APE frame encoder's range coding runs slower than it needs to. Every output byte goes through a growing std::vector, which costs time in the hot path. Encoding should be faster and produce byte-identical frames. Throughput matters for the benchmark and for real encoding.

Today TRangeEncoder holds a reference to the frame's output vector. Every ShiftOut and Flush uses push_back or insert on it, so each coded byte pays for a capacity check and possible reallocation. This happens inside the per-value loop. My plan is to give the encoder a raw pointer and a known upper bound on its output instead. It can then write bytes with plain stores. Reserving on the existing vector would not be enough, because push_back still does its size bookkeeping on every byte.

In Encode, the scratch size is FlushBytes plus, when coded, blocks × FChannels × MaxBytesPerValue. I keep it in FCoded, which only grows, and I use make_unique_for_overwrite so that no zero-fill is wasted. After Flush, one insert copies the range from FCoded to rc.End() onto out. The header words are still written to out first, so the byte order stays the same. The bound has to really cover the worst case, including runs of pending 0xFF bytes and escape values. A test should compare frames against the previous encoder, or the reference DLL, including on extreme sample values, to show the output is byte-identical.